Looking up a page's position in the page tree is duplicated in more than one place. The sentinel marking an annotation listed by several pages is also written as a bare UINT64_MAX. Both should be shared, named definitions so the lookups and the sentinel cannot drift apart.

Right now page_of checks is_object, searches model.page_index by object_key, and returns no_page when the page is missing. annotation_page filters out shared annotations by comparing role->index against a literal UINT64_MAX. Other code probably does the same page lookup and uses the same sentinel when it assigns annotation roles. I want one optional-returning helper, page_index_of, in the shared header, and a named shared_annot constant. Then page_of becomes a value_or(no_page) over that helper. I am returning std::optional rather than no_page itself so that callers who need to tell "absent" apart from a real index are not tied to this file's sentinel.

shared_annot keeps the value UINT64_MAX, so behaviour should not change. Non-objects and unlisted pages still map to no_page. The places that write this sentinel still need a look so they use the same constant. A test should check that page_of returns no_page for a direct object and for an unknown page. It should also check that annotation_page returns no_page for an annotation that several pages list and the page index for an annotation on one page.